When the boss key hides the browser, only tabs that are already playing get muted. A quiet tab that starts playing afterwards, or a new tab a page opens, can still make sound while the window is hidden. Any page that starts sound while hidden should be silenced too. After the second press, only the tabs the boss key muted are unmuted.

Today the boss key does its muting once, at hide time: HideAll silences the pages playing at that moment and records them, and RestoreAll undoes that when it is pressed again. Nothing reacts afterwards. So a page that begins audio while FHidden is set, whether it is an existing tab or one opened in the background, plays out loud. I want a hook the form calls whenever a page's sound state changes. It returns early unless we are hidden, the browser is non-null, not already muted, and actually playing. Otherwise it finds the tab sheet owning that browser, appends the browser to FSilenced, and mutes the sheet through SetTabMuted. That way RestoreAll unmutes it along with the rest. A tab the user muted themselves stays untouched, and so stays muted on restore. The form's sound-change path still needs to call this.

The test starts with three tabs and presses the key. Tab 2 then starts playing and a background tab opens; both must end up muted. The second press must unmute tabs 0, 2 and 3, leave tab 1 muted, and show tab 3 as Playing.